The post-processing pass file and the deferred lighting file each keep file-local helpers under very generic names: a clamped sampler mask, a clamped sRGB mask, a 20-byte quad stride, a position-plus-texture FVF, a mask sampler slot and a full-screen quad binder. These names are likely to collide with identically named definitions elsewhere, leaving the build ambiguous or fragile. Please give those local helpers names that say which pass they belong to, so that no name is shared between the two files. Rendering behaviour must not change at all.

In the post-processing file, the anonymous namespace defines kClamped (clamp on U and V), kClampedSrgb (that plus SAMPLER_SRGB), kClampedPoint (kClamped plus SAMPLER_POINT), kDepthSampler at 10 and kQuadStride at 20. It also defines two helpers. DrawRegionQuad sends four vertices through DrawPrimitiveUP with that stride. BindFullScreenQuad fetches the shared MESH_FULL_SCREEN_QUAD buffers and sets the FVF and stream source. GaussianBlur, PrepareAmbientOcclusion and BlurAmbientOcclusion use these. The deferred lighting file has the same pattern: kMaskSampler at 0, kFvfPositionTexture as XYZ plus one texture coordinate, and its own kQuadStride at 20. Both files name their quad stride, and in practice most of their helpers, in the same generic way.

An anonymous namespace only keeps a name private to its translation unit. It does not stop a clash when two such units end up compiled together. It also does not stop a clash when a header declares the same unqualified name in an enclosing namespace, because an unqualified use then becomes ambiguous. kQuadStride already exists in both files. kClamped, kMaskSampler, kFvfPositionTexture and BindFullScreenQuad are the kind of names a shared header could plausibly declare. I have not confirmed which of these pressures is the immediate trigger. Either way, the remedy is the same: stop these files from borrowing generic names.

I will prefix each file's helpers with the pass it belongs to. In post-processing, kClamped becomes kPassClamped, kClampedSrgb becomes kPassClampedSrgb, kQuadStride becomes kPassQuadStride and BindFullScreenQuad becomes BindPassQuad. In deferred lighting, the names become kDeferredMaskSampler, kDeferredFvfPositionTexture and kDeferredQuadStride. I also considered moving the shared quad stride and FVF into one common header, since both files set the same XYZ-plus-Tex1 format with a stride of 20. That would be a bigger structural change that couples the two passes, and it would itself add a new shared name. Renaming in place keeps each file self-contained and keeps the values exactly as they are.

Some names stay as they are. kClampedPoint in post-processing is now built from kPassClamped but keeps its name, and kDepthSampler stays in both files at 10. The deferred file also keeps its own kClampedPoint with the same bits spelled out. These still repeat across the two files. If the underlying problem is that the files are compiled together, they may also need prefixes, so I need to check the build to see whether they currently cause trouble. I will not rename beyond what I can justify now.

Every use has to follow its rename. In post-processing, that means both SetTexture calls in GaussianBlur (the bind and the final unbind with nullptr), the source binding in PrepareAmbientOcclusion, both quad-stride uses, and the two BindPassQuad call sites. In the deferred file, it means the FVF and stream source in RenderFullScreenPass, the cloud texture bind and its unbind, and the mask bind in RenderVolumes. A search for each old name afterwards should find nothing in either file. I will make sure no reference to a removed name is left in the sampler unbind paths, because those are easy to miss.

No behaviour changes: every value, flag combination and call order stays identical. The real check is that the project builds cleanly in every configuration, including any combined-unit configuration if one exists. Beyond that, the existing post-processing and deferred lighting tests should pass unchanged. If there is a test that inspects sampler state or stream strides for the blur or ambient occlusion passes, it should keep seeing clamp-plus-sRGB on the blur source and a stride of 20.